The options dialog looks up its translated texts by bare numbers such as 300, 304 or 316. A reader cannot tell which string each number stands for without opening the catalogue, and a wrong number slips through unnoticed. Give every catalogue entry the dialog uses a readable name that documents its English text, keep the runtime behaviour exactly the same, and follow the same approach as the main window and the update dialog.

Right now TFSoftOptions reads every caption from appState().text() with a literal integer. That happens in Set_Lang, in showVariableLines (the selected-language and page lines), in the language-change question in chooseLanguage, and in onVersionChecked. The numbers run from 300 to 321. They are not in widget order: the settings tab is 319 but sits next to 302 and 303, and the question is split into three pieces, 316 through 318, with the old and new language names placed between them. I want these in the dialog's header, in a small namespace of inline constexpr ints. Each one gets a comment with its English text, the same pattern I'm using for the main window and the update dialog. That keeps every ID and its meaning in one spot. A scoped enum would need casts at each text() call, so plain ints are simpler here.

The values have to stay exactly the same, since the catalogue files are keyed by them. The no-update text (315) also gets a name, and the rest of onVersionChecked probably still uses the literal, so I need to check that too. It's also worth grepping for any literal 300–321 still left in the source. A test should check that each constant resolves to the same catalogue entry as before, at least 300, 316–318 and 319–321, so a renumbering would be caught.